The serial subhalo search tests cover one satellite in a host, including a satellite across a box face. They do not cover a host holding two satellites at once. In that case the two satellites' candidates sit next to each other in the chain, and each is nested only inside the whole group. I want a test of this layout. It should check that both satellites come out as separate subhalos directly under the main one, are numbered by bound length, sit at the right centres, and keep nearly all of their bound particles. Errors in handling sibling candidates would otherwise go unnoticed.

The existing cases in the SerialSearch suite plant one satellite in a Plummer host. That exercises a candidate nested inside the group candidate, but never two sibling candidates sharing the same parent. If lumtrak_process_group_serial mishandles sibling candidates, no current test would catch it. The likely failure modes are merging the two satellites, nesting one under the other, or letting the first one processed swallow the second's particles.

My plan is a test that reuses the existing helpers: add_plummer, order_by_density, OneGroup, LocalTree and reference_unbind. The host has 1200 particles of scale 1 at (50,50,50). The satellites sit at ±3 along x and move on opposite circular velocities, with vc computed from the host's Plummer potential at rs. The first satellite has 250 particles and the second 200, with different masses. Giving them distinct sizes lets the test check the numbering order by bound length, SubGroup[1].Len > SubGroup[2].Len. Their ID ranges start at 100001 and 200001, so membership can be recovered by ID window.

The assertions pin down the structure. Group[0].Nsubs and Nsubgroups must both be 3. Every subgroup must have SubNr equal to its index and SubParent 0, which is what "each inside the whole group only" means. Each satellite's Pos must lie within 0.1 of its planted centre. For membership, I collect the IDs of particles with P[i].SubNr == s and compare them to reference_unbind run on that satellite's planted particles. A looser, flat count would not show which particles ended up where.

The threshold needs care. The smaller satellite probably loses some bound outskirts to the host near the saddle between them. Demanding exact agreement would make the test brittle, so I require agreement of at least 0.95 and leave a comment explaining why. The seed is fixed, which keeps the layout deterministic. The test should not need any change to the library itself, only this new case.